In the shared-directory parallel-run tests, the code that prepares a run is written out twice. It sets the project name "shared" and revision "rev 1", points the database directory at the current directory, creates and selects the "main" removed-register database, and clears the message log. One copy is in the ordinary one-run path and the other is in the locks-failing child test. The two copies can drift apart, and if they do, the tests quietly stop testing the same kind of run. The setup should live in one place so that every run in these tests is prepared identically.

Today `one_run` builds a `CMP_FACADE` and then, inline, sets the project and revision names and calls `gen_set_db_dir_path` with the current path. It also gets the `CDB_SGATE_REMOVED_REGISTERS_MANAGER` instance, creates "main" with 5000, 5000, makes it current, and calls `msg_log_clear`. The test `WithoutLocksAnotherUsersRunningRunKeepsItsFiles` repeats those same seven statements in its child lambda, after `gen_test_fail_file_locks(ENOLCK)`. The only reason for the copy is that the test needs to inject the lock failure before the run and then inspect the result differently, so it cannot just call `one_run`.

I'll pull the preparation into a small helper in the file's anonymous area, taking a pointer to the facade the caller owns. I won't make `one_run` take a hook or a flag for the lock failure. The child does its own check of `ok` and the log, so only the setup is really shared, and a helper for just that keeps `one_run` simple. Passing the facade in, instead of having the helper create and return it, keeps each facade's lifetime in its caller's scope, which the serialize call needs. The order stays the same: the lock-failure switch is still set before setup in the child, and the log is still cleared last so nothing from setup leaks into `logged()`. A comment on the helper should say what state it leaves.

No behaviour should change, so the existing tests are the check. Both `one_run` callers and the no-locks test should pass exactly as before.